The main window cannot show open/save file dialogs through an injectable service the way it already does for messages, so any file picking from the form is tied to real Qt dialogs and is hard to test. Form2 should receive a file-dialog provider alongside its other dependencies.

Right now main builds a QtMessageService and passes it, together with the link, the clock, the settings folder, the resolved work folder and the engineering flag, into Form2's construction aggregate. Messages are already abstracted behind a service, so the form never calls QMessageBox directly. File selection has no such seam, which means the form would have to call QFileDialog itself, and tests could not drive it without a real dialog.

I am mirroring the message-service pattern. Form2's dependency struct probably gains a file-dialogs reference placed right after messages, and main constructs a concrete QtFileDialogs from the new common header and passes it in at that position. It lives on main's stack like messages, so it outlives the form. Form2 and its other construction sites, test fixtures especially, must be updated to match the new field order. A test should confirm that the form asks the injected service for paths, using a fake that returns a fixed path or a cancel.